Saving to a path that names a FIFO or a device, such as /dev/null, currently replaces that special file with a plain file. Saving should refuse any path that is neither a regular file nor missing, the way it already refuses folders.

WriteFileAtomically checks only fs::is_directory on the target and returns IsDirectory in that case. Otherwise it writes a temporary file and renames it over the path. When the path is a FIFO or a device node, that rename swaps the special file for an ordinary one. That is never what the user meant by saving there, and for /dev/null it would be destructive. I'll call fs::status once and branch on its type. Directory still maps to IsDirectory. not_found and regular go ahead as before. Every other type is refused with FileError::NotRegular.

fs::status follows symlinks, so a link to a regular file still saves, and a link to a device is refused. I'm also letting file_type::none through. That is the value fs::status gives when it fails, so a status error falls back to the current behaviour instead of adding a new refusal. The header comment has to mention FIFOs and devices. FileError probably needs the NotRegular value, and any code that turns errors into messages needs a look. Tests should cover a FIFO being refused and left in place, a directory still giving IsDirectory, and both a new path and an existing regular file still writing normally.